When the host automates a program parameter and the output delay works out to zero, the NRPN goes out as if it came from the editor, so it may wait for room in the MIDI port's queue. Automation can arrive on the audio thread, which must never wait. Host automation should always be sent without waiting, whatever the delay. Editor edits should keep their current behaviour.

Right now applyHostParameter stores the value and calls sendParameterNrpn with outputDelayMs(). sendParameterNrpn does not know who is calling. It guesses from the delay: above 0.0 counts as realtime, anything else as mayWait. That guess fails whenever the current output delay is zero, because then an automation call that may be on the audio thread is marked mayWait and can block on a full port queue. Making the threshold smarter would not fix it, because the delay simply does not carry the information. So I am moving the body into a private sendParameterGroup that takes the NrpnSender::Caller explicitly. applyHostParameter passes realtime directly. The public sendParameterNrpn keeps its signature and still infers the caller from the delay, so existing callers behave as before. I am also rewording the header comment so it says the delay is only "taken as" a hint of who is calling.

Separately, NrpnSender's send path is being split so the caller's wait for room probably happens in waitForRoom before the lock that the audio thread shares is taken. That ordering still needs checking. A test should check two things. Host automation with zero output delay and a full queue must return without waiting and still emit the NRPN in order. An editor edit with zero delay must still be allowed to wait.